Little-endian byte writes are hand-rolled as shift-and-push loops in many places, including a gzip-trailer test. Each copy is one more spot where an off-by-one or a wrong width can slip in. Put these writes behind one shared helper so every site reads the same and stays correct.

Today Store32 pushes four bytes of a u32 onto a Bytes buffer low byte first. Several other sites skip it and write their own loop. The bsnes RLE encoder pushes an 8-byte size. The rzip and body writers patch a 4-byte length back in at lengthAt. The zip entry code patches a u32 at offset 4. Store16 writes two bytes by hand. The gzip test in KeepAnotherCompressionLevelsBytesWhileTheStreamIsUnchanged loops over the CRC and size to build the trailer.

I'll add one general writer, StoreLittle, which writes a width-byte value into a span at a given offset. AppendLittle grows the buffer by width bytes and then calls StoreLittle. Store32 becomes a thin wrapper over it, and the other sites call whichever fits: StoreLittle for patching in place, AppendLittle for growing. A single helper keyed on width is better than one function per size, because 2, 4 and 8 bytes all appear. For patching in place, the caller must already have room for the bytes at `at`. In the test, I'll swap the loop for two Store32 calls. The file it builds should come out byte for byte the same, so the test should still find it different from Gzipped(stream) and should decode exactly as before.